The regular-expression search still treats some Shift-JIS text wrongly. IBM extension kanji (lead bytes 0xFA to 0xFC) are not read as two-byte characters, so a trailing 0x5C, as in 纊, becomes an escape. A name character CP932 cannot hold now travels as a four-byte pair, such as 〜 stored as F0 4A F5 A1. The search must treat that pair as one character: `?` takes it whole, and a key never matches half of it.

Elsewhere the character helpers are being widened. Bytes 0xF6 to 0xFC now count as lead bytes. `SjisCharLen` reads two adjacent user-defined characters with leads 0xF0 to 0xF5 as one four-byte pair, taken from the left. The conversion that lists directory entries now turns names CP932 cannot hold into such pairs instead of flagging them. The matcher behind `FindIn` has to step through the key and the target in the same way. If it doesn't, a `?` takes only half of a pair. A literal key equal to the second half would be found inside the pair. And in `\xFA\x5C` the backslash trail byte would be read as an escape, so `kou + "d"` would become a `\d` class.

I want the matcher to take its character lengths from the shared helper and not keep its own lead-byte table, so the two cannot drift apart. The cases the test should pin down: `?x` on a pair followed by x hits at 0 with length 5. `a??` over a, the pair, and b covers all six bytes. The bare second half F5 A1 finds nothing. `?x` on the IBM kanji spans three bytes. A key made of the IBM kanji plus d matches literally at 0 with length 3.